In a list, pressing Tab right after Return should indent the new, still-empty list item. That works with "\n" line endings. In a document that uses "\r\n" line endings, the Tab after Return does not indent the fresh item. Tab-to-indent should behave the same whatever the line ending.

The kTableTabCases table already checks that Tab after "\n" indents the new "- " item ("indents_new_item", "indents_item_again"). It also checks that Tab does nothing special after a letter ("not_after_letter") or away from the start of an item ("not_at_line_start"). None of these cases uses a CRLF document. The logic that decides "the caret sits just after an auto-inserted bullet on a new line" probably looks for a preceding "\n", or compares the line start in a way that "\r\n" breaks. The result is that a CRLF Return followed by Tab probably inserts a literal tab instead of indenting the item. That logic still needs a look, and the fix belongs there, not in a special case for the test.

The new test starts from "- a‸\r\n", types "\r\n" and then "\t", and expects "- a\r\n\t- ‸\r\n". This pins down three things: the new item carries over the CRLF ending, the indent goes before the bullet, and the trailing "\r\n" after the caret stays as it was.